The calculator gains a cheapest fit that keeps each target row within its tolerance. The target rows that feed the fit do not carry the per-row tolerance yet, so the fit cannot know how far each concentration may stray. Read each row's tolerance along with its other values.

CurrentTargets walks the targets data set. For each row it reads vega, rachet and weight through fieldByName and turns each into a std::optional<double>, where a null value becomes an empty optional. Tolerance is never read. The cheapest fit ("Дешевле всего в пределах допуска") must keep every fitted row within its tolerance, so TargetRow needs a tolerance member, and this function must fill it the same way. A null tolerance stays empty, and the solver probably falls back to the default 10 % then; that is worth checking.

I look the field up through col::targets::tolerance from store/columns.h rather than a QStringLiteral literal like the neighbouring fields, so the name matches the column definition. That needs the new include. A test should run the cheapest fit on the lettuce targets and check that every vega/rachet pair in t_konc stays within 10 % plus a small slack.